The text-formatting helpers sit under terminal/, yet tools, net, serial and usb code all depend on them. They belong in a shared base area, so that modules using them no longer reach into terminal. The SendArea source should follow that layout and keep building the same way.

In this file, the includes pull in terminal/TextFormat.h next to the terminal headers it really needs: PortMonitorDialog, ProcessDlg and TerminalTexts. The formatting helpers are general-purpose. Elsewhere, IntelHex and BlockOutput are moving into formats/ and the copies of the Text() helper into base/QtText.h. So the include here changes to base/TextFormat.h. It goes at the top of the project includes to keep them in alphabetical order, and that also puts base before terminal.

The wake lambda in the Link logic initializer is reflowed to the formatter's layout. Its behaviour does not change: it still queues Collect(index) on this with Qt::QueuedConnection. This file does not appear to define a local Text() helper, so no duplicate needs removing here, though that is worth confirming. The build list and the include paths need a look so that the header's new place resolves. A build of every module that includes it is the real check. No behaviour test is needed beyond the existing format tests.